Bevel, gradient glow, gradient bevel and convolution filters in SWF files do not render properly. The parser skips most of their data: the bevel highlight colour, the on-top flag, gradient stops and convolution kernels are all dropped. Bevels are currently drawn as offset shadows. These filters should look the way Flash draws them.

Today the Filter struct holds one colour, blur, angle, distance, strength, the inner/knockout/compositeSource flags, passes and a colour matrix. When the reader meets a bevel it keeps only one colour and discards the other. It throws away the flags byte. For gradient filters it keeps only the last colour and skips the ratios. For convolution it skips everything. The renderer then treats a bevel as a drop shadow with an offset. So nothing downstream can draw a real bevel or a gradient effect, because the data never reaches it.

I'm adding fields to Filter instead of storing raw tag bytes, so the renderer gets typed values. The new fields are: a highlight colour next to color, an onTop flag for "full" bevels, a gradient vector of GradientStop, and the convolution matrix size, divisor, bias, kernel, clamp and preserveAlpha. Defaults need care. preserveAlpha and clamp start true, divisor starts at 1, and matrixX and matrixY start at 0 with an empty kernel, so filters without these fields stay harmless. Bevels store their colours highlight first. I'm keeping color filled for gradient filters too, as the last stop, so any code that reads color still gets a value. The convolution reader has to stop when the tag runs out of bytes. Tests should pin down how gradient stops behave when they share a ratio, and how bevels render.